The output benchmark measures screen bytes and writes per key for a menu bar, a text field, a shadowed window and a two-field entry form, but it says nothing about the Printer Setup grid. That screen is one users edit key by key. The entry form figures are printed but are left out of the final "goal" line, so a regression there would pass unnoticed. Their timings also include work other than sending output. I want the Printer Setup grid measured for typing a digit and for moving between bytes, and every figure held to the same bytes and writes goal.

Today the entry form part of `main` installs `EntryReadKeyHook` inside a `runKeys` lambda. On each key read the hook adds `TerminalFlushBound()` to `formBound`, flushes, drains the pty and hands back the next scripted key. The clock runs around the whole `EditEntryScreen` call, so the reported microseconds per key include the edit loop and every flush and pty drain made during it. The summary then takes `worst` only from `bar`, `typing` and `window`, and `oneWrite` checks only those three plus `full`. The two entry form lines are printed but never judged.

I want to add the Printer Setup grid, and it does not fit the current lambda. The hook there is reinstalled per run and assumes counting starts with the first key. `PrinterSetup` is run whole and draws its own opening screen, so the flush before its first key read sends a complete screen. That flush must not count against a one-cell edit. So I make the hook a single static one driven by flags. When `countFromFirstKey` is set and the read is the first one, it flushes, drains and snapshots `Terminal` into `counted`, then returns the key without adding to the bound or the time. Every other read adds the flush bound, times only `Platform.flush()`, drains outside the timed span and returns the next key. A shared `runScript` takes the screen as a callable, resets the index, bound, elapsed time and snapshot, runs it, and builds the `Figure` from the difference against `counted`. The entry form runs with `wholeScreen` false, so counting starts at the call as it does now. The grid runs with it true.

Timing only the flush is deliberate. The drain and the screen logic are not output cost, and they would blur the comparison between screens. I drop the trailing flush after the screen returns, because nothing past the last key read belongs to a key. I also fold the separate `keys` constant into `repeat`, now `constexpr` so it can size `script` as `repeat + 1`. That holds the keys plus the one that ends the screen, instead of the oversized `2 * 1000 + 1`.

For the grid scripts I set `InsertMode` false and type digits '1' through '9' cyclically. The comment frames this as typing over the last digit, so one cell changes per key and the field stays. Probably the value stays valid, since no '0' is typed, but I should check how the grid handles a field it rejects. Movement alternates Right (0x4D00) and Left (0x4B00), and Esc (0x011B) ends the screen. I should also confirm that `PrinterSetup` reads its keys through `EntryReadKeyHook`. The whole approach depends on that, and the printersetup header has to be included. Both runs probably leave the printer settings changed or at least re-entered, and that should not matter after them since shutdown follows.

The reported bounds are 1 byte for a digit and 6 for moving to the next byte. The entry form lines keep their divisor of `repeat + 1` and their bounds of 1 and 80. `worst` now takes all seven ratios. The write check for the four key-driven figures uses `<=` against the key count rather than equality. A key whose flush has nothing pending probably writes nothing, and that is fine, while more than one write per key is what must fail.

What the benchmark should pin down is that the opening screen of `PrinterSetup` never lands in the grid figures. The snapshot taken after the first drain ensures that. For the entry form, `counted` is taken before the call, so its first-draw behaviour is unchanged. The final report line should then show "MORE THAN ONE WRITE PER KEY" or a ratio above 1.2x only when one of the seven figures really regresses.